The record download in the tool now lives in a shared piece used by both the event and fault views, and it needs proper tests. The relay emulator used for testing cannot yet stage the situations those tests need. It cannot stand in for a relay holding a short, chosen event or fault log. It cannot start with a record already sitting in a window as an earlier session would have left it. And it cannot act like a relay that stops answering record requests. Without these, regressions in how downloads pick up, wait for or skip records go unnoticed.

Today the emulator answers an event or fault record request in `executeCommand`. It reads the requested number from the request register, writes that number into the next register, and copies the record into the window behind it. The record comes from `eventRecord`/`faultRecord`, which fall back to a pattern record for any number without a stored one. The counts start at 940 events and 36 faults. A test can override single records, but it has no way to say "this relay holds exactly these records". It also cannot preset a window, and every request write always refreshes the window.

I'll add whole-log setters. Each one clears the stored records, stores the given records as numbers 1 upward through the existing per-record setters, and sets the count to the list size. An empty list therefore means a count of zero. Numbers past the count still resolve to pattern records through the existing lookup, so tests should rely on the count, not on missing records.

For presetting a window, one shared helper writes the number at the request register plus one and the record bytes after it. The record is cut or zero-padded to the window size, so a fault record whose last byte lies behind the window is handled the same way the request path handles it. A freeze flag makes both request commands still read the request register but leave the window untouched, like a stuck relay.

Tests should pin down three things. A window already holding the asked-for number is taken without a new request. A window holding another number makes the tool request again. With frozen windows the download stalls rather than storing a wrong record. They should also check that the fault window carries only the bytes the window holds.